The shared message-box layer can show only warnings, information and questions, and each box attaches to whatever window happens to be active. Some callers need to report an outright error with an error icon. Some need to tie a warning or note to a specific window rather than the active one. The printing code also needs a one-off tip with a "remember" check box that tells the caller whether it was ticked. Tests must be able to see which window a box was meant for. Without a desktop window layer, everything must still work and fall back to harmless defaults.

Today every box goes through the handler type in this header. It takes the kind, caption, text, buttons, default button and button texts, and nothing says which window the box belongs to. On the desktop, ShowBox parents the QMessageBox to QApplication::activeWindow(). When the caller's dialog isn't the active window, or is still being built, the box lands on the wrong parent. TMsgKind has Warning, Information and Question, so there is no way to get a critical icon. There is also no hook for a tip that carries a check box.

I'll add an Error kind and thread an optional QWidget *owner through the handler signature. I could instead store a per-call owner in a global, as the code already does with the hook lock. Passing it explicitly keeps each call self-contained and lets the test recorder capture it. ShowWarning and ShowInfo get a defaulted owner parameter, so existing callers keep compiling. A new ShowErrorBox takes the same shape. In RunMessageBox the owner goes last with a nullptr default, so ShowMessage and Ask keep their current calls. A forward declaration of QWidget is enough for the header.

The tip doesn't fit the MB_* button model, because its answer is the check box state, not a button. So it gets its own handler type and setter, stored under the same g_hookLock, next to the message-box and URL hooks. When no tip handler is installed, ShowTip prints to stderr and returns false, mirroring how RunMessageBox falls back. The desktop implementation names its check box chkRemember so GUI tests can find it. Every place that installs a message-box handler must take the extra argument. That includes ShowBox, which now prefers the owner over the active window, and the ScopedMessageBoxes recorder. Anything else implementing the old signature probably needs a look too. The switch in ShowBox gains a case that maps Error to QMessageBox::Critical. Separately, I need a CharCount helper for the printing code that counts a character's occurrences, with the same int result as CharIndex.

Tests should pin down several things. ShowErrorBox should reach the handler with the Error kind and the usual caption. ShowWarning and ShowInfo with an owner should record that exact pointer, and without one should record nullptr. ShowTip without a handler should return false. CharCount should return zero for an absent character and count repeats correctly.